The SVG text-escaping routine is duplicated: the CLI dialog renderer and the sim page renderer each carry their own identical copy. Any fix to how text is escaped then has to be made twice and could drift. Both renderers should share one escaping implementation.

Right now the cli renderer defines its own `escaped` in an anonymous namespace. It walks the string and replaces `&`, `<`, `>` and `"` with their entities, passing everything else through. The sim renderer in the other file has a character-for-character identical copy. Neither handles `'`. Because the two are independent, a future change such as escaping apostrophes would have to be mirrored by hand. I'm moving the logic into one `sim::svg_escaped`, declared in sim/render/svg_text.h, and including that header in both renderers.

I'm keeping a local `escaped` wrapper in each file rather than renaming every call site. That keeps this change small and leaves the callers untouched. The shared function must produce exactly the current output, so the behaviour doesn't change. The cli side now depends on the sim render library, so its build linkage probably needs a look. A test should pin down `svg_escaped` on all four special characters, on a mixed string, and on a string that is passed through unchanged.